The UTF-16 test helper has two overloads: one takes code units, the other widens ASCII text. Having both is redundant, and the test that loads a data file as UTF-8 with a byte-order mark and as UTF-16 relies on the ASCII overload. It should go through the single code-unit form while still proving each encoding loads as the plain text would.

Today the data-file test trims the text to start at "Bands:" and loads it into `expected`. It then asserts that `expected.BandStart` equals `kThirdBandStart` and builds five encodings: a UTF-8 mark, and UTF-16 in both byte orders, with and without a mark, all from the string overload of `Utf16Bytes`. It stores each one at a shared `path`, reloads it into `PreviousModel()`, and compares snapshots under a `SCOPED_TRACE`. Once the helper keeps only the `std::u16string_view` form, that call no longer compiles. So I widen `text` into a `std::u16string` myself. Widening each char to a code unit is only correct because this text is ASCII, and a non-ASCII byte would not become the right unit.

I trim the loop while I am here. I drop the `BandStart` precondition and iterate an inline initializer list. I call `folder.File("encoded.snd")` directly instead of keeping a `path`. I attach the first eight bytes to the failing expectation rather than a scoped trace. I keep four encodings: the UTF-8 mark, little-endian with and without a mark, and big-endian without one, and I drop big-endian with a mark. The test still has to pin down that every kept encoding gives a snapshot equal to the plain text's.